The settings writer reports each write as a plain true or false and keeps the real outcome, with the file name and the reason, in a "last write" slot that callers have to read afterwards. Callers ignore the boolean, read the slot later, or read it after several writes where one outcome hides another. Each write of options, filters, preset names or the saved-filter list should hand back its own outcome, including the message. Callers can then report the failure that actually happened, and a later write cannot overwrite an earlier failure before anyone sees it.

Right now every writer in TIniManage (WriteOptions, WriteFilter, WriteValue, RestoreInstalledPresets, AppendSavedFilterName, DeleteSavedFilterName) gets a Status from IniFile::Write, passes it through Record, which stores it in lastWrite_, and returns only a bool. LastWrite() exposes that stored value. So the meaning of a failure lives in hidden state, and the caller has to call the right thing at the right moment to see it. The Session code shows the cost. WriteSettingsFile calls CheckSettingsWrite after each of three writes, and each call reads LastWrite(). When RestoreInstalledPresets needs no writing, whatever LastWrite() holds is just the outcome of some earlier write. SaveFilter only appends the name if WriteFilter succeeded, then checks whatever was recorded last.

I want the writers to return Status directly and to drop Record, lastWrite_ and LastWrite. Status already converts to bool (Session tests `if (written)` and `!saved`), so callers that only branch keep working. The outcome can't drift away from the call that produced it. I could keep the stored slot as a convenience next to the return value, but then two sources of truth disagree whenever a caller skips one. Removing it forces every caller to take the value at the point of the call. The header needs status.h included, and the RestoreInstalledPresets comment becomes "ok when nothing needed writing".

The delicate part is Session. CheckSettingsWrite changes to take the Status as a parameter. WriteSettingsFile does three writes but should count as one settings write. If I report all three, a lasting failure could be announced repeatedly. If I report the first one, an ok from RestoreInstalledPresets that wrote nothing could clear settingsWriteFailed_ and make the next failure look new. So I pick the first failure among presets, filter and options, and fall back to the options outcome. SaveFilter keeps "a name is listed only once its filter is stored": it writes the filter, appends only on success, and passes whichever Status came last to the check. Session's results and history saving get the same treatment where those objects expose SaveStatus. SaveNew and Save now return the Status, used directly instead of read back, though SaveHistory still reads history_->SaveStatus() beforehand to learn whether it had failed before. DeleteFilter and any other caller of LastWrite still need a look when I go through the build errors.

There are edge cases to keep. A failed write must leave the file byte for byte as it was, and its message must contain the file path. A write that succeeds after a failure returns Ok on its own. There is no longer a slot that needs "clearing", which is exactly the point. RestoreInstalledPresets on a complete file must return Ok and not touch the bytes.

For tests, the existing `ASSERT_TRUE(write)` checks become `ASSERT_EQ(..., Status::Ok())`. That way a failure prints the message instead of just "false". I'm renaming the failure test to say what it now asserts: a write under FailingWrites with kDiskFull returns a Status whose FailureMessage includes path_, the file content is unchanged, and the next WriteOptions returns Ok and reads back as default TOptions. The Ok comparison needs Status to be comparable and printable, and the failure test streams `written`, as the old LastWrite assertion already did.

Tests on the Session side should probably pin down the combined behaviour: presets that need no writing must not reset the failure flag. Only the first failing settings write produces a notice.